When a whole class's programs are checked against a task file with zubal-run --task, the only guard against a runaway program is the task's step limit. A program that burns wall-clock time without using up its steps can stall the batch check indefinitely. That is a problem for unattended grading of many files. A teacher wants to cap, from the command line, how many seconds a program may run in each room. A room cut off by that cap should be reported as not finished after that time, and the rest of the checking should continue as usual.

Today, Parse in the task runner accepts --task, --report, --csv, --threads and the program list. It rejects any other option with "sa s --task nedá použiť". The result goes to ZubalCheckPrograms with only the task, the files and the thread count, and each worker builds its own TTaskChecker. There is nowhere to carry a time budget. I add a --time-limit option taking whole seconds. I store it in TaskOptions as a uint64 where 0 means no limit, and convert it to milliseconds at the call. ZubalCheckPrograms gets a timeLimitMs parameter, and each worker sets checker.TimeLimitMs before it checks files. That way the one value reaches every thread's checker, and the checker keeps its own constructor.

Validation follows the --threads pattern. The value must be present, non-empty, all digits, and at most 10 characters. That last rule makes std::stoull unable to overflow, and the all-digits rule rules out signs and spaces. The value must also lie between 1 and kMaxSeconds (2147483647). I take seconds rather than milliseconds because that is what a user types. Multiplying by 1000 stays far below the uint64 limit. Zero is rejected, not treated as "none", so the meaning is not ambiguous. The error text states the range.

On the reporting side, a room that ends with TRoomEnd::TimeLimit needs its own message, next to the step-limit one. ZubalRoomLimitText handles this for both the summary and the message list. It reads TCheckResult::TimeLimitMs, which the checker probably has to fill in. ZubalTimeLimitText prints whole seconds when the value divides evenly and milliseconds otherwise. Tests should pin down the parsing bounds: 0, 1, the maximum, the maximum plus one, 11 digits, and non-digits. They should also check that a looping program under --time-limit ends as a time limit with "Program sa nezastavil po N s." and that the usage line appears in kTaskUsage.